When a difference is applied, the values written into the changed table come from the texts shown to the user, not from the bytes the other table actually stores. Any character that does not survive that round trip, or that maps differently between the two tables' code pages, is altered on write. The same goes for the comment carried along with an added record. Applying a difference should reproduce the other table's stored bytes, moved into the changed table's code page, so that records copied across stay faithful.

Today `TableComparison::compareSourceRecord` records only display texts. A Phone1 or Phone2 entry gets the target's texts and the source's texts. A Missing entry also gets the source's comment through `currentComment`. On the apply side these texts are written back with `SetAsString`, or through `putText`'s `ansiToPage` translation, so every value passes through the display form before it reaches the file. The apply code is moving to stored bytes. `insertMissing` and `putText` will take bytes already in the table's page, built by `textsToStore` and `commentToStore`. That means this comparison has to hand over what the source record really stores, plus that table's code page.

I will fold the three pushes into one local `add` lambda. It fills a `StoredTexts` from `m_source.storedFieldText` for fields 0 to 2, together with `m_source.tableCodePage()`. For a Missing entry it also takes the stored comment, but only when `FieldCount()` exceeds `kFieldComment`, so tables without a comment column still work. The scan-based comparison also records the target's stored bytes. Here the target's copy comes from the lookup as texts only, so `targetStored` stays `std::nullopt`. An apply toward the source therefore has to fall back to those texts, and `textsToStore` probably handles that case; I still need to check it. Tests should cover three things. A Missing entry should copy the source's name, phones and comment byte for byte into a table with a different code page. A Phone1 or Phone2 apply to the target should write the source's stored phone. An apply to the source should still work without stored target bytes.